The shop page misbehaves in three ways. The invalid-goods label goes stale. After one shop reports invalid goods, the label keeps that text when another shop with no invalid goods is picked, when a new shop file is loaded, and even after the operator agrees to delete the invalid entries. The label should always describe the shop currently shown. The goods list also gets a sideways scroll bar when item names or descriptions are long, so the operator cannot see a whole row at once. Finally, the shop and goods lists use selected-row colours that differ from the green and pink used by the other pages' lists.

Today nothing in the panel ever clears `m_invalidLabel`; only the goods pass sets it when it finds invalid goods. `beginGoods` resets `m_invalid` and, in Full mode, clears `m_goodsList`, but it leaves the label alone. `loadShopFile` swaps in the new file and clears `m_shopList`, but the label stays. `finishGoods` removes the invalid entries, says "删除无效数据成功" and drops to AddressesOnly mode, still with the old count on the label.

I'll clear the label in three places. In `beginGoods` I clear it only in Full mode, because that is the pass that rebuilds the list for a newly picked shop and can set the label again. An AddressesOnly pass after a move or a deletion must not touch it; turning the condition into an early return keeps that plain. In `loadShopFile` I clear it next to `m_shopList`, since a new file leaves no shop picked. In `finishGoods` I clear it right after the removal message, because the shop has no invalid goods any more and the second pass for VIP addresses runs in AddressesOnly mode, so it won't clear the label itself.

For the width problem, `ListView` gets a switch that stops its column fitting from widening columns past the list's own width. I turn it on for `m_goodsList` right after `setColumns`. The shop list is left as it is. The colours become green (0, 224, 128) for `m_shopList` and pink (255, 128, 192) for `m_goodsList`.

Tests should cover the label sequence: picking a clean shop gives an empty label; picking a shop with one invalid good and answering No shows the count; loading a file with no shop selected empties it; answering Yes empties it. A check across all pages should confirm each list's selected-row colour, and another should confirm that long goods texts never bring up a horizontal scroll bar.